Signing in strips every space and line break from the password as well as from the user name. A password like " pass word " is sent as "password", so anyone whose real password has spaces cannot log in. Only the user name (an email address) should be cleaned; the password must be sent exactly as typed, even if it is nothing but spaces. The keyboard should also work as people expect. Pressing Return, or Enter on the numeric keypad, in either the password or the user-name field should sign in exactly as clicking the sign-in button does.

Right now the login dialog takes the two fields and removes spaces and line feeds from both before it emits makeLoginRequest. The test pins this down on purpose. The "spaces around and inside" row expects " pass word " to come out as "password", and the mixed row expects "s e\nc\n r e t" to turn into "secret". That makes sense for an email address, where a stray space or a pasted newline is always a mistake. It is wrong for a password, where a space is a legal character. The cause is a single sanitising step applied to both values. What I need is to apply it to the user name only and pass the password through as typed.

I could trim the password's ends and keep the spaces in the middle. That would still break " pass word ", and a user who really chose leading or trailing spaces would be locked out with no clue why. So the password is left completely alone. In the dialog source I expect a small change: the name keeps its cleanup and the password does not. The surrounding flow needs checking too. The password should be stored under "remember me" and refilled exactly as typed, so I want an end-to-end check that the login body and the saved setting hold " correct horse " unchanged.

I am renaming the test to onlyTheUserNameIsStripped so the name says what it checks. The rows become: spaces around and inside, where the name is cleaned and the password keeps its spaces; a name pasted with a trailing line break; line breaks and spaces mixed in the name while the password "s e c r e t" stays intact; and a password made only of spaces. That last row matters most. "   " must not be trimmed to empty and must not be treated as a missing password. The "other characters kept" row stays as it is, tab included. For the pasted row I use a plain password. A line break inside the password is not something I want to specify here, so I drop that input instead of writing down a behaviour I have not decided on.

On the keyboard side, returnEqualsSignInClick only covers a mouse click and Return in the password field. Keypad Enter sends Qt::Key_Enter with Qt::KeypadModifier, which is a different key from Return. I am not sure the user-name field triggers sign-in at all today, so that needs a look in the dialog. Whatever wiring the dialog uses, it should accept both keys from both fields.

To cover all of this, I change the data to three columns: an int key (0 means click the button), the modifiers, and the object name of the field to focus. The test looks the field up with window->findChild by that name, gives it focus, and sends the key with its modifiers. The new rows are keypad Enter in the password field and keypad Enter in the user-name field. The existing checks then apply to every row: the request spy fires once with the form values, and the password field is left empty.

The private slots declarations have to follow the rename. Beyond that, the test should pin down that exactly one request goes out per key press or click, whichever field had focus. It should also confirm that the cleaned name and the untouched password are what the signal carries.